The evaluator's readers for the truth CSV and the results JSON Lines have no limit on how much they take in. A single huge line, a very large file, or a stream that fails partway through is either held in memory without bound or ends the read early without anyone being told. The CSV number parsing also accepts a few forms it should not. Lines that are too long, files that are too large, read errors, and running out of memory should each be reported as an input error naming the file, and so give the program's usual failure status. JSON faults should still say where on the line the fault is.

Today both readers loop on a local ReadLine built on std::getline, which strips a trailing carriage return, and each loop counts line numbers itself. Nothing caps the length of a line or the total input. A stream that goes bad partway looks just like end of file, so the reader returns what it has so far. Truth rows go through strtol/strtod with errno and end-pointer checks. strtod skips leading whitespace and takes forms such as "inf" that later fail the finite check. Results lines go through the project's hand-written JSON parser, which is being retired: the test file no longer includes Json.h and drops its parser test.

I'll switch line reading to the shared LineReader from Files.h, which scene parsing now uses too. It takes a per-line byte limit and a total-input limit, reports the line number through Number(), and keeps a message in Error() when it stops early. A truth row is a few dozen bytes, so 4096 bytes per line is plenty. A results line holding a full grid stays under 1 MB, so 4 MB per line leaves room. Both readers share a 1 GiB cap on the whole input. After the loop each reader checks Error() and turns it into an InputError. The header case is special: if the very first Next fails, I report the reader's error when there is one, and "empty file" only otherwise. The blank-line skips and the duplicate checks stay, now using lines.Number() in the messages.

For numbers I use std::from_chars and require it to consume the whole field. That rejects leading blanks, a leading '+', trailing text and an embedded zero byte, of which the old c_str-based checks caught only trailing text. Parsing straight into int also handles range, so the INT_MIN/INT_MAX comparison goes away. The finiteness check on doubles stays. I could have kept strtod and added a whitespace check, but from_chars also ignores the locale and never needs a terminator.

For JSON I use nlohmann::json instead of keeping the local parser. Member wraps find so absent keys still come back as null pointers. JsonInt keeps its old meaning, so "410.0" is still accepted as an integer. Its exception text carries a "[json.exception...] " tag, and for syntax errors a prefix that repeats the position. JsonFault strips these and reports "at column N" from parse_error::byte, keeping messages readable and pointing into the line.

Whatever stays in memory grows with the input, so a bad_alloc is really a fault in the input. I wrap both public readers in a small template that turns bad_alloc into an InputError of the form "name: not enough memory to read it". The public signatures stay the same, and the bodies move into an anonymous namespace. The evaluator program opens files through OpenInputFile, and that part is already handled.

Tests should cover: a read error injected mid-stream via a streambuf that throws, which must surface as an InputError and not as a short read; lines over the byte limit in each format; and fields like " 1", "+1", "1x" and "inf" rejected with the column name. JSON syntax errors should report a column. "410.0" should still be accepted as a frame number. An empty truth file should still give the header message.